After a seek, the slider and position display sometimes jump back to where playback was before and only then move to the new place. A position from the old place can still arrive once the seek has been asked for. Positions reported after a seek should belong to the place the user asked for.

At present, RaisePosition queues a call that invokes OnPosition with whatever position the picture loop reported. Nothing connects that value to a seek. The serial is bumped only in the demux thread, and only when it gets around to handling seekPending. So a picture from the old place can be shown and its position raised after SeekPlayback has returned. It can also be raised before the call is delivered. The bar then snaps back. I want a serial that moves forward at the moment the seek is requested. I will put it under demuxMutex in SeekPlayback so it is ordered with seekTarget. The demux thread will take that value rather than computing its own.

Checking only in the picture loop is not enough, because a seek can come between queueing the call and running it. So RaisePosition will carry the serial, and the queued call will compare it with session_->requestedSerial again on the interface thread before it invokes. The header declaration changes to match. The picture loop's report also has to pass the serial. A test should seek while playing and check that no position from before the target arrives afterwards.